The test helpers describe a test input with a struct and a parameter both called "spec": the sample-entry builder does, and so does the test-movie writer. "Spec" reads like a specification or a standard. These structs only describe the shape of generated test data. I'd like them named for what they describe, the same way across the helpers.

Today the header declares `SampleSpec`, which holds format, bits, channels, frames and probably rate. `MakeSampleEntry` takes it as `spec` and uses it to build an entry. The entry is a header with words in the endianness the format calls for, a skipped block of `kSkippedBlockByte` for format 0 at 16 bits, and then the samples. The comment on `kFramesFromSamples` names `SampleSpec::frames`. The movie helper follows the same pattern with `TestMovieSpec` and `spec`. I'm renaming `SampleSpec` to `SampleShape` and `TestMovieSpec` to `TestMovieShape`, along with their parameters and every `spec.` member access. The one comment that names the field changes too, so it stays accurate. This is a rename only, so the logic stays exactly as it is.

The rename has to reach everything that mentions the old names. That means the declaration and definition of `MakeSampleEntry`, `WriteTestMovie` and the header that declares `TestMovieSpec`. It also means every test that builds one of these structs, which still need a search. Some lines get rewrapped where the longer name pushes them over the width limit. No new test is needed. The existing tests should compile and pass unchanged, which shows no behaviour moved.